Backup and restore can be pointed at the race store itself and will go ahead. Today `backup --db horses.mdb horses.mdb` with replace allowed will write a "backup" over the live store. Restore will also accept the store, or one of its -wal, -shm or -journal files beside it, as the backup to restore from. Both should refuse with a clear message and leave the store unchanged, whether the path is given relatively, absolutely, or through a link. The restore message should also name the backup by its full path, so the user can see exactly which file was used.

Right now `backUpRaceStore` refuses an existing target only when `options.replace` is false. After that it opens the store for reading, copies its pages into a temporary file next to `file`, and then probably moves that file into place. If `file` is the store or one of its side files, a replacing backup lands on the live database. `readBackup(file)` and `restoreRaceStore(store, backup)` never compare the backup with the store. That lets the store be "restored" from itself or from its journal. Nothing in the code names the files the engine keeps beside the store. That is the real cause: no check exists at all.

I want one predicate that says whether a path is the store or the store path plus "-wal", "-shm" or "-journal". It compares absolute path strings first, because the side files may not exist and `equivalent` needs both files to be there. After that it tries `std::filesystem::equivalent` with an error_code, which catches links and other spellings of the same file and never throws. Backup calls it after the replace check and before it opens anything. Restore needs the check in two places. `readBackup` checks first, and the GUI calls it ahead of the confirmation dialog. `restoreRaceStore` checks again, in case a caller skips `readBackup`. For that, `readBackup` has to take the store path, so its declaration, its comment and the call in the restore dialog all change. Other callers of `readBackup`, such as the CLI, probably need the store argument too and still need a look. The refusal message quotes the absolute path, and the success caption in the dialog now quotes `std::filesystem::absolute(file)` as well, so the two read alike.

Some edge cases. Suffixes are appended to the absolute string of the store, so they follow the store's own name. A store path that does not exist yet still matches on the string comparison. Relative spellings like "./horses.mdb" probably slip past the string comparison, since `absolute` does not normalise. When the store exists, though, `equivalent` catches them.

Tests should pin down three things. `backup --db db db` exits with status 1, and `weeks` still reports the same week afterwards. Restoring from the store path, or from its "-wal" name, is refused with the store unchanged.